When a collection view reuses a cell for a different item, assistive technology keeps treating it as the object it held before. A screen reader that asks about that object later hears the new item in the old item's place in the list. Reused cells for another item should be seen as fresh objects.

Today `CollectionView::take` pulls a pooled view, shows it again and calls `prepareForReuse`, and the data source then configures it for the new index path. The accessibility layer is never told that the view now stands for something else. Whatever assistive technology cached for that widget and its children still looks valid, so a reader holding the old object gets the new item's content under the old row's position. I am declaring `becomesAnotherObject(QWidget* view)` in the announcements header, next to the other announcement helpers. It drops what is held for the view and its subtree, and new objects are made the next time they are asked for.

The call belongs in `take`, before `show` and `prepareForReuse`, and only when `view->lastIndexPath_` differs from the requested index path. A view taken back for the same item stays the same object, so a reader focused on it keeps its place. Invalidating in a paint or configure hook instead would fire far more often and would lose that distinction. The implementation still needs a look at how cached interfaces are released for descendants. A test should take a cell for item A, keep its accessible interface, re-take it for item B, and check that the old interface is gone. Re-taking it for A should keep the interface.